When an HTML table cell is recorded for the row writers, its text arrives already finished. The extra-leading line breaks, the empty-cell mark, the font and link markup and the line formatting are all baked in. The HTML spellings ("<BR>", "&nbsp;") are hard-coded in the table engine, so the writer cannot see or control those pieces, and it cannot judge the finished text itself. The writer should own the cell's finished markup and the spacing test, working from facts carried on the cell record. The written HTML must stay exactly as it is today.

Today `OutputHtmlCell` does the whole finish of a cell's text itself. For extra leading it inserts one "<BR>" for each 12 points from 6 up. It decides `onlySpacing` with a local `IsOnlySpacing` that knows only "&nbsp;", "<BR>" and blanks, and appends "&nbsp;" to a blank cell. `ApplyCellFontAndLink` writes the font and link into the text, and `HTML_FormatCellLines` runs on it. Last, it sets `plainText` by asking `HTML_TidyLeavesCellText` about the result. The writer receives a finished string and can only pass it on. `TextLeftWithoutLayoutTags` also has its own `RemoveSpans` helper for the SEC rule set's "<R...>" and "<!--...>" spans.

I want the engine to run the cell's tags and record what they decided, and leave the markup to the writer. The line break and the empty-cell text come from `Writer().CellLineBreak()` and `EmptyCellText()`, and the spacing test becomes the writer's `ShowsOnlySpacing`. `RunCellTagsInFont` runs the tags, fills in the record's `openFont` and `closeFont`, and returns whether the cell is linked, after which the engine sets the record's link. The record then carries `extraLeading`, `empty` and a `finish` flag, and the writer's `FinishHtmlCellText` puts everything together. Because `plainText` depends on the finished text, the engine now sets it only for plain cells. The writer computes it after finishing. The span stripping moves to `row_writing::TakeOutMarkedSpans` so it lives beside the other writer helpers. Moving only the strings to the writer, while still finishing in the engine, would leave the writer blind to the font and link. That is why I move the whole finish.

The order of steps matters for identical output. Before, the breaks went in front of the text before the tags ran, and a tag that trims blanks saw them. In the non-`ApplyFontToEmptyCells` branch I still insert the breaks, run the tags, and then strip the breaks off again if the text still starts with them. If a tag moved them, I set `extraLeading` to 0 so the writer does not add them twice. In the `ApplyFontToEmptyCells` branch the font has to wrap the empty mark. There I keep the old order: breaks, mark, line formatting, then tags. I set `linesDone` so the writer does not format the lines again. `blank` must still be false when leading breaks exist, since the old `remaining` included the "<BR>" text. I compute the break count as `(extraLeading - 6) / 12 + 1`, which matches the old loop.

Records are reused across rows, so every new field must be reset at the top of `OutputHtmlCell`, even on the early return. That covers `finish`, `linesDone`, `extraLeading`, `empty`, `openFont`, `closeFont` and `link`. Otherwise a filler cell would inherit the last cell's font or link.

The link text must outlive the call, because the writer reads it later. I add a per-cell `linkOut` buffer parameter beside `gutterOut` and `stubOut`, copy `cell->linkAnchor` into it, and point `record.link` at it. `FinishCells` resizes `scratch.cellLinks` with the gutters and stubs. `OutputUserTableRows` needs its own links vector, resized alike and passed to both of its calls. `WriteHtmlCell` needs a scratch copy for the finish, and the test helpers need the new argument.

Tests should pin the written HTML against today's output for several cases. These include a cell with extra leading of 6, 18 and 30 points, and a blank cell with and without `ApplyFontToEmptyCells`. They also include a linked cell with a font, and a cell whose tags trim leading blanks. A SEC-rule cell with "<R..>" spans and an unclosed span should be covered too. The recorded-row helpers should finish texts through `FinishHtmlCellText` so they compare what the writer produces. One more check should confirm that a reused record carries no stale font or link.